When a monitor is plugged in or the display layout changes, nothing tells us how long the new monitor waits for its first picture. The player should log that delay, and re-arranging for the monitors must keep every monitor's set rather than collapsing them into one.

Today arrange_monitors does two things in this order. If the plan does not follow the window, it covers the plan's screen rectangle and follows the screen. Only then does it call arrange_player_sets, and it returns nothing. arrange_player_sets is gaining two things: a count of the sets it creates, and a record of the window size the plan was made for. resize_player_sets will then treat any other size as one the window was given by someone else, and it will drop all sets but the first. With the current order, the window probably takes its new size before the sets have learned the new plan size. That resize would look foreign and throw away the sets that were just planned.

So I arrange the sets first and move the screen cover after them. The plan size is then recorded before the window resizes. I return the count of sets made so the displays-changed handler can time the first frame on a new monitor only when a set was actually made. A plan that follows the window skips the cover entirely and is unaffected by the reordering. A test should arrange two monitors as Each and check two things. A resize to the plan's own size must keep both sets. A resize to a different size must leave one set covering the window from its corner.